The main form keeps the font it was designed with and ignores the font the user has set for the desktop. It should follow the system font, so it looks like other applications and stays readable at the user's chosen size.

Right now the TForm1 constructor calls setupUi and restores the stored outer geometry with KeepStoredOuterGeometry. It then fits the labels and anchors the controls. Nothing along that path looks at the desktop font, so the form probably keeps whatever font the designer file fixed. A user with a larger or different system font gets a form that doesn't match. I'll add a small helper in its own header, ui/FormFont.h, that makes the form follow the desktop font. I'd rather do that than set the font inline in this constructor, because other forms probably need the same behaviour.

The order of calls matters. FollowDesktopFont has to run before FitLabels and AnchorControls, because both measure text or lay out around sizes that depend on the font. After the geometry restore is fine. The helper still needs a look at what it does when the desktop font changes while the form is open. A test should pin down that after construction the form's font matches the application font, and that labels fitted afterwards are still wide enough for their text in that font.